The lock's contended path sleeps and wakes through std::atomic's wait and notify_one. On Linux that wait spins first and yields the CPU, which costs a system call each time. It also keeps a waiter count that every atomic in the process shares. Under contention this adds needless overhead and cross-talk between unrelated atomics. Contended lock and unlock should go straight to the kernel's per-word sleep and wake on Linux, and other platforms should behave exactly as they do now.

Today TVlLock::LockContended exchanges FState to 2 in a loop and calls FState.wait(2, relaxed) whenever the exchange does not return 0. WakeOne calls FState.notify_one. The standard library's wait on Linux spins and yields before it sleeps, and each yield is a syscall. Its bookkeeping is a waiter count shared by all atomics, so an unrelated atomic's notify can touch the same state. Our state word already follows the classic 0/1/2 futex protocol, so we gain nothing from that extra layer. I'll add two small helpers in the anonymous namespace. One issues FUTEX_WAIT_PRIVATE on the word with the expected value, and the other issues FUTEX_WAKE_PRIVATE for one waiter. The PRIVATE variants fit because the lock is not shared across processes. Non-Linux builds keep std::atomic's wait and notify_one behind the same helpers.

Reinterpreting std::atomic<int> as int* assumes the atomic is lock-free and has int's layout. That holds on Linux targets, though a static_assert on is_always_lock_free may be worth adding. Spurious returns from futex wait (EINTR, EAGAIN when the value has already changed) are harmless, because the caller loops and exchanges again. I also need the linux/futex.h, sys/syscall.h and unistd.h includes. A stress test with many threads incrementing a counter under the lock should pin down mutual exclusion and show that no thread sleeps forever once the lock is released.